The wireless test fixture carries its own hand-written system stub that pretends the 8-bit code page is Latin-1 and returns empty or false from everything else. The radio and internet already come from the shared simulators, but the system does not. That leaves the system as the one collaborator that is inconsistent and unobserved. The fixture should use the shared simulated system instead. Tests must still tell a real text conversion from a plain copy. The radio call log must stay readable.

Right now `Latin1System` implements `platform::ISystemInfo` inline. It returns false from `GetOsVersion`, `GetFileVersionInfo` and `QueryFixedFileVersion`, and zero or empty strings from the rest. `FromUtf16` narrows each code unit below 0x100 to one byte and writes '?' otherwise, and `ToUtf16` widens each byte. It records nothing, and every change to the interface means editing it by hand. The fixture already builds `sim::SimRadio` and `sim::SimInternet` on a `sim::SimCallLog`, so I will switch to `sim::SimSystem` and drop the `platform/SystemInfo.h` include in favour of the sim header. I could simply pass it the existing `log`. But the simulated system records its conversions, and those entries would sit between the radio's calls and crowd any test that reads that log. So I give it a separate `systemLog`, declared before `system` so it is built first.

This changes what a conversion produces. The simulated 8-bit page is probably UTF-8, so in `BlankSsidsGiveNoRecordAndNoEvent` the "Café" entry becomes the two-byte \xc3\xa9 rather than \xe9. The expectation and its message need updating to match. A multi-byte result still separates a real conversion from a copy of code units, so the test keeps its purpose. I still need to check that no other wireless test depends on Latin-1 bytes or the '?' fallback. I also need to confirm that no test expects system calls to show up in the shared `log`.